Under gb50017-2017 the member window can only check a section the user has typed in or picked; it cannot find one. Users want the window to choose the lightest passing section of the shown kind, fill it in, and run it. The window's choice should match the command line's choice for the same member. When nothing passes, the user should get a clear error.

Today TForm201 under gb50017-2017 has only Button1Click, which runs the 2017 rule set on whatever sits in the boxes or the designation list. The command line can already size a family over a grid. The window has no way to reach that, so users try sections by hand. I'll add a button next to the designation controls in CreateGb2017Controls, routed through GuardedDispatch like the others. Its handler builds a MemberRequest from rules_, WindowInputs() and Edit8. It sizes the selected kind's family over sizing::DefaultGrid and throws Exception with the sizing error, or with NothingPassesMessage when nothing is chosen, so the failure lands in the error box.

If a section is chosen, I fill the result in instead of reporting it separately. For a catalogue kind that reads "section" I set ComboBox5. Otherwise I write B, H, tf and tw into only the visible boxes, since hidden ones don't apply to that kind. Then I call Button1Click so the run becomes current.

A test should check three things. The filled boxes should equal the command line's `--size welded-i` choice. The memo and status should match a command-line run of those values. With a huge force, one error box should appear and the last run should stay.